Copying a file over another exists only inside the web page generator's background code. The image editor copies pictures through its own separate routine. Both should copy the same way: an existing destination is replaced only by a complete copy, and copying a file onto itself succeeds without doing anything. The editor should still show its usual failure message when a copy fails. One shared behaviour avoids two copies of subtle file handling that can drift apart.

Today `CopyFileOver` lives in the webgen backgrounds code and is declared in its header. It returns early when the destination exists and has the same canonical path as the source. Otherwise it reads the source in 1 MiB chunks through a `QFile` and writes them with a `SafeFileWriter`, committing only at the end. Read problems become a `WriteFailure` with code 75 and a "Path/File access error: " message. `ImageEditSession::copyOrReport` instead calls `CopyPictureFile` and turns a caught `ImageFailure` into a dialog message. So the webgen copy and the editor copy are two separate routines.

I'm moving the copy into a module of its own, `file_copy`, that both callers include. It is not a webgen routine, and the imaging side should not have to depend on webgen to reach it. The editor needs a system error to build its message with `DescribeFailure({ImageError::WriteFailed, ...})`, while webgen wants a `WriteFailure`. So the shared result should carry both. `CopyIntoAlbum` unwraps `failure->failure`, and `copyOrReport` reads `systemError` and returns whether there was no failure. Its try/catch goes away. The declaration and its comment leave the backgrounds header, and `backgrounds.cpp` no longer needs `QFile` or `safe_file_writer.h`. I still need to check whether `CopyPictureFile` has any other callers.

Tests for the new module should pin down four things: copying over an existing file replaces it completely, copying a file onto itself succeeds and leaves it untouched, an unreadable source leaves the destination unchanged, and the failure carries a system error. The folder, read, write and entry helpers in the `SafeFileWriter` tests move into a shared test-support header so the copy tests can reuse them.